The dialog seam has no way to ask for an operator's login or a new password, so nothing that needs a login can be exercised without a real dialog. The test double that answers dialogs by itself should handle these too. Tests need to script the typed answers and check what the dialog showed at each step.

The dialog seam interface is gaining `login` and `newPassword`, so every implementation has to provide them, and that includes the scripted test double in this file. Today the double answers messages, errors, picks and the busy indicator. A test cannot yet drive a login, and it will not compile against the widened interface.

I want the double to behave the way the real dialog does, not just hand back a fixed answer. It takes the queued `loginAnswers` in order and calls `request.attempt` for each, just as the dialog would on OK. It returns the first answer for which the attempt gives back an empty text. When the queue runs out it returns nothing, which reads as a cancel. For each attempt it records in `loginShown` what the dialog was showing when that answer was typed: first the prefilled operator code, then each refusal text. A test can then check both the prefill and the refusal message.

Edge cases: an empty queue gives an immediate cancel with nothing recorded. `newPassword` counts how many times it was asked and returns the optional `newPasswordAnswer`, so a cancel is the default. Tests should cover a success on the first try, a refusal followed by a success, and the queue running out.